On HiDPI screens the progress bar's back buffer is drawn at logical size and then scaled up, so it looks blurry. The buffer should be sized by the screen's device pixel ratio so the bar is crisp at 2x. This should be covered by a test that runs under a scale factor of 2.

The widget paints into an off-screen image exposed through BackBuffer(). At a pixel ratio of 2 that image probably still has the widget's logical size, so Qt stretches it when it reaches the screen. The fix is to allocate the buffer at the logical size times devicePixelRatioF() and set its device pixel ratio, so painting stays in logical coordinates. I also need to confirm the buffer is rebuilt when the ratio changes, not only on resize. I could instead scale the painter by hand in every draw call, but that scatters the ratio through all the paint code. Setting it once on the image keeps the drawing untouched.

The ratio can't be forced inside one process, so the test gets its own ctest entry with QT_SCALE_FACTOR=2. It skips when devicePixelRatioF() isn't 2. The test resizes the widget to 150 by 26 and sets text style 0. It then checks that BackBuffer() is 300 by 52 and that grab() gives an image of the same size. It also samples two neighbouring pixels: x=149 should be 0xCBA639 and x=150 should be 0xE2D7B6. That pins a sharp colour edge at a single physical pixel, which a stretched buffer would blur.